Today the hub accepts a single MySQL connection string, so it stops working whenever that one server goes down, even when a replica or another cluster node is up. Users need a way to list further servers with -dsn-fallback, separated by blanks. New connections should move to the next reachable server, both at start-up and while running. Every switch should be logged with the password hidden, so operators can see what happened.

Right now Pool holds one DsnConfig, and OpenDB(dsn) parses and pings only that one. When its server goes away, every new connection fails. My plan is an extra Pool constructor that takes a vector of configs plus their password-hidden forms for logging. I also add an OpenDB overload that takes a span of fallback strings, and a splitDsnList helper that splits the -dsn-fallback value on blanks and drops empty entries. I keep the single-DSN OpenDB as it is for current callers. Any malformed string in the list fails the open with parseDsn's error, the same as today, so a typo does not lie hidden until a failover actually happens.

Inside the pool, connect starts at the current index and tries each server in order, wrapping round, and stops early once the ctx has expired. When a different server answers, it becomes current and the WARN line is logged with the first error and the hidden DSN. The idle connections still open to the old server are closed, because they would only fail one at a time. The start-up ping should go through the same path. Tests should pin down the split behaviour (several blanks, empty value), the order and wrap-round of servers, that the index stays on the new server after a switch, and that the error returned when all fail is the first server's.